Make an atomic whole-file write report which step failed. Today the file-system layer returns only true or false, so a caller or test cannot tell a failure to create the temporary file from a failed write or flush. Success should still read as before.

Each file system's WriteFileAtomically returns a bool. The individual steps are only distinguished in the log, and the public HVI_WriteFileAtomically passes that bool straight through. I want the virtual to return the step that failed, with None meaning success, so I include the step type's header here. The public function keeps its bool result and fills an optional failedStep pointer. Making the virtual return the step beats adding an out parameter to every implementation, because there is one value and None reads plainly as success. Every subclass has to change its override, and any other callers of the public function still need a look.

For an edge case, the wrapper itself fails on bad arguments, an unresolvable path or folder creation before any file system runs, and it reports Create for those. The Windows side drops the fixed ".tmp" name and its lock, so tests can no longer block the temporary by placing something there. Tests instead lower RLIMIT_NOFILE to 0 and expect Create, then cap RLIMIT_FSIZE at 1000 and expect Write. Each time they check that the old file survives and db.xml is the only entry in the folder.